Rendering a large CSV table to a file or to standard output builds a full UTF-8 copy of the whole wide-character HTML before writing it. For big tables this doubles peak memory. The output should be written without holding a second complete copy, and should still reach files atomically.

Right now the render paths call Utf8 on the whole html view and pass the resulting std::string to WriteOutput. For a file, that string then goes to WriteFileAtomic, whose write loop sits inline after the fchmod. The fix is to encode and write in bounded pieces. WriteFileAtomic already handles the temp file, mode, close, rename and cleanup, so I don't want a second copy of that logic. Instead I'll pull its write loop out into a WriteAll helper and add an overload that takes a fill callback returning an errno. The string_view version then just wraps WriteAll. A WriteUtf8 helper encodes a slice of code units at a time with EncodeUtf8.

The edge case that matters is a high surrogate at the end of a slice. If the slice would split a surrogate pair, I shorten it by one unit so the pair is encoded together. For stdout I must call fflush before writing to the raw descriptor, so that earlier buffered output comes first. Tests should cover text longer than one piece with a surrogate pair sitting across the piece boundary. The bytes should match a one-shot encoding. They should also check that a failing fill leaves the old file in place.